The test file for list rows has lines longer than the project's line-length limit: the loop over sample times and the final midnight comparison in the locale date test. They should be wrapped to match the formatter's layout, so that running the formatter over the tree leaves this file unchanged and diffs stay clean. Test behaviour must not change.

In datesReadAsTheLocaleWritesThem, two statements run past the column limit. One is the range-for over the five sample QTimes. The other is the QCOMPARE that checks midnight gives only the locale's short date. The other files touched alongside this one get the same treatment: sorted includes, short one-line accessors, case bodies split onto their own lines, long expressions broken before `=` or after commas. So this is a single formatting pass across the tree, and this file only needs its two long statements wrapped the way the formatter would wrap them.

I break the range-for after the colon and indent the initializer list by one step. I break the QCOMPARE after its first argument. I rename nothing and leave every value alone: the same times, date 2026-03-04, ShortFormat and the derived `time` format. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again changes nothing in this file.